The range check accepts values that are written just past a range's end, for example a heading of 360.0000001, because its tolerance is far too generous. It should still tolerate the tiny rounding error a unit conversion can introduce, but reject anything genuinely written outside the range.

`within` widens the range by a slack of 1e-9 times the largest of 1.0, |low| and |high|. For a range ending at 360 that is about 3.6e-7, so 360.0000001 passes as in-range even though someone deliberately typed a value beyond the end. The slack exists only to absorb rounding that a conversion carries off an end, and that error is a few units in the last place, nowhere near nine decimal digits. I want to keep the same scaling by magnitude but base the slack on the double's own precision: 8 times `std::numeric_limits<double>::epsilon()` times the same max. That needs `<limits>`.

Eight ulps should cover a conversion that multiplies and divides a few times. It still scales with range size, so large ranges get proportional room. I also need to update the comment so it says what is excluded. A test should show that a converted value landing a hair over 360 is accepted and that 360.0000001 is rejected. The same should hold at the low end.